An unmarked scratch directory left behind by a process that died before placing its owner mark lingers until the sweep's `unmarked_age` passes, even though its creator is plainly gone. The sweep should reclaim such leftovers at once whenever their creator can be identified and confirmed dead. Directories whose creator may still be alive must stay protected.

Today the sweep removes a marked directory when it can take the mark's flock. For an unmarked one it waits until neither the directory nor anything directly inside it has changed for `unmarked_age`. That wait exists because a creator may still be about to place its mark. When the creator has already died, though, the wait only delays cleanup. The sweep cannot tell the two cases apart, because nothing on disk names the creator. So marked directories will carry "<prefix><pid namespace>-<pid>-XXXXXX" in their names.

For an unmarked directory, the sweep parses that name. It treats the creator as gone only when three things hold: the pid namespace matches its own and is nonzero, and kill(pid, 0) fails with ESRCH. A live process that reused the pid, another namespace, a namespace id of 0, or a name of any other shape all fall back to the age rule. EPERM means a process exists, so that also falls back.

The header comment of this file must describe the new rule. Tests should cover parsing of good and malformed names, immediate removal for a dead pid in our namespace, and retention when the pid is alive or belongs to a foreign namespace.